Several source files no longer match the project's formatting configuration. Running the formatter over the marquee control, the graphics wrapper header, the cairo-backed graphics code and the window control base class rewrites dozens of lines: wrapping widths, one-line case labels, single-line if/else, and how calls with a lambda in the middle are wrapped. That noise hides real changes in reviews and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all to how the code behaves.

Right now TSmoothWin8Marquee and its neighbours are written to a narrower line width than the formatter settings probably allow. Long expressions break inconsistently: the clip test in DrawBullets breaks early, while the dirty rectangle in InvalidateBullets, the pen construction, and the triangle's point array stay on lines longer than the formatter allows. Case bodies in WndProc sit on their own lines even when they are one statement. In the other files two MakeColor overloads, MakeRect, Smooth, SetInterpolationMode and the cairo operator choice all split across lines that would fit on one. None of this is wrong as code. It is just not what the formatter produces, so every time someone formats a file they touch, unrelated lines change with it.

The cause is a mismatch between the checked-in layout and the formatter's settings. It matters because a formatting check, or a developer who formats on save, keeps dragging these lines into unrelated diffs. The clean fix is to run the formatter once over the affected files and accept its output as the baseline, so later diffs only show intended edits.

I want to apply the formatter's output wholesale rather than fixing lines by hand or putting format-off guards around the parts I like better. Some results look odd. The clearest case is b.Event with a lambda as its middle argument: the formatter moves everything after the opening parenthesis to a new, deeper-indented line, both for OnCustomBulletShape here and for the OnEnter/OnKeyDown family in TWinControl. The same thing happens to the FillWith call in FillShape. I could reorder those parameters or pull the lambdas into named variables to avoid it, but that is an API and code change, not formatting. Guards would also leave two styles in the tree. So I take the formatter's layout as it is.

Some spots need a careful look to confirm that nothing changes in meaning. In WndProc, the default branch ends up as a single line with no break. That is fine because it is the last label and nothing follows it. The CM_SHOWINGCHANGED case keeps its return on the same line. In Render, the if/else that picks cairo_fill or cairo_stroke becomes two short lines with no braces. That is still the same single-statement branches, and the following cairo_status check stays outside them. The outsideClip lambda keeps clipKnown && as the guard over the whole parenthesised disjunction, and only the line breaks move. The dirty RECT initializer keeps its four members in left, top, right, bottom order.

Besides this file, the same pass has to cover the graphics header with MakeColor and MakeRect, the cairo-backed TGPGraphics source, and TWinControl: CreateWindowExW, BitBlt in PaintHandler, the alignment default case, and the mouse routing. There are probably other files the formatter would also touch. I should run it over the whole tree and review everything it reports, not just the files I already know about.

For verification, the build should compile with no new warnings, and the existing tests for painting, the marquee animation and the window procedure should pass unchanged, since there is no behavioural change. The key check is that running the formatter in check mode over these files reports nothing. A second run should also be a no-op, which shows the layout is stable. If there is a CI formatting step, it should now pass on these files.